Plug-ins that walk the document often take a memory block from the host for each object and give it back right away. Today each of those pairs costs the host allocations of its own for the bookkeeping entry and the copy of the block's name. On large documents this overhead repeats for every object and makes the walk slower than it should be. Allocating and disposing blocks should settle into a steady state where the host's own tracking allocates nothing. Block accounting must stay the same: unknown blocks are still reported, and leftover blocks are freed when the host goes away.

Right now AllocateBlock mallocs the block and records it with `fBlocks[*block] = {size, name}`, which allocates a std::map node and builds a std::string for the name. DisposeBlock calls `fBlocks.erase`, which frees both. So a plug-in that allocates and disposes a block per object triggers a map node allocation and free, plus probably a string allocation and free, on every iteration, on top of the malloc it actually asked for.

My plan is to keep the nodes of disposed entries instead of destroying them. In DisposeBlock I use find rather than erase. An unknown pointer still produces the same Violation and kBadParameterErr. For a known block I `extract` the node into a vector of `node_type`. AllocateBlock then takes a spare node when one exists, rewrites its key, size and name, and inserts it back. Assigning the name into the existing string reuses its capacity whenever the new name fits. A free list inside the map, or a different container, would be more invasive. Node handles are the standard way to move a map entry out and back in without reallocating. Malloc returns a fresh address, so inserting under a key already in the map should not happen.

The vector itself must never allocate on the hot path. I reserve its capacity in the constructor, 16 entries, which is about how many blocks a plug-in holds at once. DisposeBlock only keeps a node while `size() < capacity()` and otherwise erases it. Spare nodes own their memory, so they are released when the vector is destroyed. The destructor still frees the blocks left in fBlocks. I also need the alias `BlockTable` and the vector member in the header.

Separately, I'll make `Host::Current()` and `ActivePlugin()` inline in the header, with a static inline `sCurrent` replacing the file-local pointer. Every suite call goes through both.

Tests should check a long allocate/dispose loop for correct sizes and names. They should cover a reused node getting a longer name than before, and null names and zero sizes. Disposing an unknown block must still be reported, and blocks left undisposed must be freed at teardown.